Three things go wrong in the main window today. The Chinese caption strip under the lesson text does not stay with the lesson pane: it can drift when the window is moved or resized, cover the text or the status bar, and linger when another view such as the help page replaces the lesson. Bold, italic and underline are not restored at the next start. The ribbon's font, size and colour controls do not show the stored values. Each should follow what the learner set, and a new lesson's subtitle offset should still start at zero.

Today ShowCaptionFor shows the caption dialog with ShowWithoutActivating when it is hidden, then sets its text, aligns it and places it. The old lesson-view test placed the strip by the text control's screen rectangle: same x and width, a fixed kCaptionHeight, over the bottom of the text. So the strip behaves like a free-floating window positioned on top of the pane. Nothing ties it to the pane's geometry when the frame moves or resizes, and nothing hides it when the lesson view is swapped out. The fix in the view makes the strip a child of the lesson view, laid out along the view's bottom with the text shrunk above it. At frame level I need a test proving the learner sees the right result.

That frame test sets a known window (unmaximized, 1000 by 650), puts one foreign and one Chinese sentence in place, turns m_strShowChinese on and calls ShowCaptionFor(0). It then checks, in screen coordinates, that the pane contains the strip. The strip must share the pane's bottom edge and width. The text must end above it, the strip must end above the status bar, and its height must be at least HeightFor(width), so a taller font is not clipped. I check this after showing, after a move, after a smaller resize and after a larger one, because each is a case where a floating strip would go wrong. Then I select the help category and expect the strip not to be on screen. On returning to the lesson I call ShowCaptionFor again and expect the same layout. The state guard restores the Chinese and foreign arrays, the show flag and the current sentence.

The offset work elsewhere ties the offset to the media it was fitted for, so a loop or reload keeps it. That would silently change the meaning of the existing "new lesson starts at zero" test. I set m_strTimeOffsetMedia to "earlier.mp4" there so the media being opened is clearly a different one, and the reset to 0 and the box showing "0" remain the thing under test.

For settings, the current round-trip test only checks the application fields. ApplyTextFormat takes its style from CurrentLessonTextStyle without consulting m_strTextBold, m_strTextItalic and m_strTextUnderline. So restored effects never reach the text. I extend the test to store no bold, italic and underline, flip them before restarting, and expect the stored values back. Style 0 of the rich text should show italic and underline without bold. Calling ApplyTextFormat again, as a player reset or loop would, must keep italic on and bold off. I use the guard's Keep chain for the three effect strings, so other tests are not disturbed.

The ribbon must also show the stored face "微软雅黑", size "22" and the two colours before the learner touches anything. Otherwise the combos and colour buttons lie about what is in force. There is a related edge: pressing the font colour button must apply the colour it displays. So I send a kCmdFontColor menu event to the lesson view and expect m_clrText to stay 0x00FF00 rather than reverting to a default.

A DrainEvents after MakeFrame matters, since the restored formatting and ribbon values are probably applied through queued events or timers. The same goes after each move and resize, so layout has settled before I read rectangles. The test also needs the showchndlg header to reach m_pShowChnDlg's members.